When the input picture sits inside a larger, padded texture, the processing shader's reads can land outside the picture. Glitch offsets push reads sideways, and filtering near the picture's edge can take in padding texels. Whatever colour the padding holds, such as magenta, then bleeds into the output. Every read of the input should stay within the picture itself, whatever the glitch amount.

Right now ComputeProcessingUniforms bounds reads only by maxU and maxV, which are the used fraction of the hardware texture. The shader scales uv by MaxUV and samples directly. The chromatic split offsets tc by G * 0.008, and the line shift offsets it by up to about G * 0.06. Both can step past maxU. Even a read without an offset, close to the edge, blends in the neighbouring padding texel under linear filtering. Clamp-to-edge does not help here because the texture's edge lies beyond the padding. So I want a read rectangle that runs from the centre of the first texel to the centre of the picture's last texel, plus a shader helper that clamps every sample to it. Reusing maxU would still leave the half texel through which filtering reaches the padding.

I compute the limits in a small ReadLimits helper. When the size is zero or fills the hardware size, it leaves the defaults of 0 to 1 alone. Clamping to 1 then reads the same as clamp-to-edge, so unpadded input is unchanged. The new field needs its own location and a glUniform4f call. The plain pass needs the same clamp. A test should draw a padded input at several glitch levels and check that no pixel turns tinted.